Deleting a profile is not atomic today. DeleteConfig ignores failed registry writes and key deletions, so a fault partway through can leave the profile list, NumConfigs and ActiveConfig out of step while the caller still gets success. The auto-profile mask is also updated only after the list change is committed, in a separate step whose failure is never reported. I want the list, the counters and the auto-profile mask to change together: any failed write should leave all of them as they were and return ZEPERR_FAIL. The driver should hear about a global-settings change only once that change is actually stored.

At present DeleteConfig opens a write Tx, removes the profile's key, moves the later profiles down one slot and rewrites NumConfigs and, if needed, ActiveConfig. None of these results is checked: RegDeleteKeyW, writeProfile and writeRootDword can all fail, and the transaction still commits. After the commit it reads the stored global settings and, when the deleted profile had its auto-profile bit set and radioGeneration() is above 1, rebuilds the mask and calls SetGlobalSettings. That call's result is dropped. It also runs as a second transaction and tells the driver straight away, so a failure there leaves a committed list paired with a mask whose bits now point at the wrong profiles.

The fix is to bring the mask update inside the same Tx and to fail on every write that goes wrong. I can't call SetGlobalSettings from inside the transaction, because it notifies the driver before the outer commit has happened. So I'll split its storing half into a helper. The helper copies the record, rejects a password length over 120, clears the unused password bytes, runs ValidateGlobalSettings and calls writeGlobal, without telling the driver. SetGlobalSettings keeps its reload branch, calls the helper, passes on any error it returns, and only then calls notifyDriverActivate(-1). DeleteConfig uses the same helper and records whether it stored anything. After a successful commit it notifies the driver if it did. writeGlobal makes its own Tx and commits it, so I still need to confirm that a Tx nested inside DeleteConfig's joins the outer one instead of committing on its own.

radioGeneration() may have to ask the driver, so I'll call it before the transaction opens rather than while the registry work is under way. The mask arithmetic stays as it is: keep the bits below the deleted index, shift the bits above it down by one, and treat an index of 31 or more as having nothing above it.

For key deletion I'll use a small lambda that treats ERROR_FILE_NOT_FOUND as success. A profile slot whose key is already gone should not stop the delete. Any other error returns ZEPERR_FAIL before the commit. writeProfile failures in the shift loop, and the NumConfigs and ActiveConfig writes, get the same treatment. readProfile's result is still not checked, which I'm leaving for now. If the helper reports ZEPERR_FAIL, the whole delete fails. If it reports ZEPERR_INVALID_CONFIG, nothing is written for the mask and no notification is sent, but the list change still commits. That matches how the old code behaved when SetGlobalSettings rejected the record.

The header comment for DeleteConfig needs a sentence saying that the list, the counters and the auto-profile mask change in one transaction, and that a failed write leaves them unchanged with ZEPERR_FAIL. The early returns for ZEPERR_INVALID_NAME, a missing NumConfigs, and ZEPERR_INVALID_DELETE on the active profile keep their current conditions.

The tests should run the fault sweep over DeleteConfig on a populated store. For each injected failure point the call must return ZEPERR_FAIL, and the profile list, NumConfigs, ActiveConfig and the stored global settings must be exactly as before. With no fault injected, the delete must succeed and leave the mask shifted correctly. The sweep should also cover AddConfig, and SetGlobalSettings with a changed RTS and password byte, so the refactored storing path is checked under faults as well.